When several decoded pictures leave the cache at once, the order in which their kept (packed) copies age depends on which helper thread finishes packing first. Which kept copy gets dropped when the kept budget runs out then varies from run to run. Kept copies should age by when their picture left the decoded ones, so eviction is predictable.

Today queuePackLocked puts a ToPack job on packQueue_ carrying only the path, the stamp and the image. The worker packs it outside the lock, relocks, and calls storeKeptLocked, which gives the new kept entry ++useClock_ at that moment. So the last-use value reflects when packing finished, not when the picture was given up. With more than one helper thread, a large picture that left first can finish last and look newest. The trim loop that drops entries while keptBytesLocked() exceeds keptBudget_ would then evict the wrong picture, and the outcome depends on thread timing.

I will take the clock value in queuePackLocked, under the lock and in the order entries leave. I store it on the job as leftAt and have storeKeptLocked take the last-use value as a parameter instead of bumping the clock itself. Bumping at queue time keeps useClock_ monotonic across queued and touched entries. A re-queued path replaces the old job, so it gets the later stamp, which is right. I still need to check whether any other caller of storeKeptLocked exists, because it would now need its own value. A test should let two pictures leave in a known order, make the first finish packing last, overflow the budget, and expect the first one's kept copy to be the one dropped.